The base exception tests are split into two cases that overlap. One checks copying and assignment of a directly built exception, and the other only checks what() and where() on a derived exception caught through the base. The case that matters, an exception caught as BaseException and then copied, is never checked for its line, file and type. I want one tighter test that covers catching through the base, copying, assigning and outliving the source, with all five accessors checked on each. The None reference test should also stop checking beyond the incremented count.

Right now the first test builds a BaseException on the heap, copies it, deletes the original, and checks all five accessors on the copy. It then assigns that copy over another exception and checks only what() and where() on the result. The second test throws a Derived with its own file, line and texts, catches it as const BaseException&, and checks only what() and where(). So the catch path is never checked for line(), file() or type(), and the assigned object is never checked for them either.

I plan to merge these into one test built on the throw path. Derived takes on the values the copy test used: "DataStoreManager.cc", line 42, "no session", "InitException". Inside the catch I copy the caught exception onto the heap and assign that copy over an unrelated exception built from "x.cc". Then I delete the heap copy before checking anything, so the assigned object has to hold its own texts and not point into freed storage. I keep the copy and assignment separate instead of chaining them from a local, because the delete is what tests that the texts are owned. A loop over the caught reference and the assigned object runs the same five checks on both, so they cannot drift apart. It needs a static_cast to const BaseException* so the initializer list has a single element type. The FAIL after the try block stays, so a missed catch is still reported.

In the None test, I drop the check that the count returns to its earlier value after Py_DECREF. The check that matters is that Python::none() returns Py_None with one more reference. The final equality probably only repeats what Py_DECREF itself does. It may also be fragile if anything else takes or releases a reference to None in between, so it adds noise rather than coverage. The Py_DECREF itself stays, so the test still balances its reference, and the finalize on started stays too.

The file's header comment needs updating to say that the message and place also survive catching through the base. The test should pin the exact where() text, "InitException at DataStoreManager.cc:42", on both the caught and the assigned object, since that formatting is what callers log.